Every line the headless runner writes to standard error is meant to start with its name, "sample-game-headless: ". Today that prefix is typed out separately at each place, and the game's own lines need the same name. One name should be shared so every error line matches.

In Main, each error path writes the literal "sample-game-headless: " before its message. These paths are the usage that standard output did not take, a bad command line, an unreadable script, a script turn out of order, a failed Run, each report problem and a lost summary line. The name is copied at every site, and the game's own start-up code (StartProgram) probably writes its lines with the same name too. Nothing keeps these copies in agreement. I'll put the name once in the header as an inline constexpr char array, so other translation units such as the game's start can use it without defining it again. StartProgram still needs a look to switch it over.

In the .cpp, a small helper in an anonymous namespace writes the name and ": " to err and returns the stream, so each message just follows it. The message texts stay the same, including the script-turn case that quotes the input file name before the error. I'll also state in Main's comment that each problem is a line of its own. A test should check that every standard-error line from each failure path starts with "sample-game-headless: " and ends in a newline, and that the game's lines use the same name.